The feedback server can set a fixed Tikhonov strength for a plane, but it cannot take an automatic one. An automatic rule such as lcurve has to pick its strength from a real orbit, and the served loop gives it no orbit to work from. Setting FilterX or FilterY to an automatic Tikhonov filter should choose the strength once, from the last orbit the loop read. The plane should then serve that fixed strength, and the choice should show in the correction view. The request should be refused before any orbit is read, or when a monitor in use read no number.

Today set_filter builds the "FilterX …"/"FilterY …" text and hands a lambda to reinvert_correction. The lambda copies the plane settings, sets the cut's filter and calls Correction::set_plane. The library refuses an automatic Tikhonov filter in set_plane, because that strength follows an orbit and the library wants it fixed from one through choose_tikhonov. So a client asking for "tikhonov lcurve" through the server gets only a refusal, with no way to have the rule pick a strength from the machine's actual orbit.

I mean to branch in set_filter on Filter::Kind::tikhonov_auto and send that case to a new choose_filter. It needs two inputs: a copy of the correction and the last orbit the simulation holds. A helper takes both under the work lock, then the core mutex. If the work lock is not obtained within kWorkWait, the outcome is busy. The helper also refuses when the core is unusable, or when k.orbits is zero, with the text "no orbit was read yet". The choice itself runs on the copy without any lock, because a decomposition can take seconds and I don't want it to stall cycles or readers. The fixed Filter::tikhonov the rule chose then goes through reinvert_correction like every other filter change. The served inverse and the settings stay consistent that way, and I reuse the existing machinery instead of inventing a second path. One alternative is to let the step re-choose the strength on every orbit, but the library's contract is that the strength is fixed once and serves every orbit after. I keep that.

The choice has to show in CorrectionView as a tikhonov_choice per plane. reinvert_correction runs its change on a copy first and then on the served correction. Only the second run should record the choice, so I track the attempt with a shared flag. publish_configuration clears a plane's choice once its filter no longer equals the chosen one, so a later CutX or FilterX drops it. The served text should say "… chose tikhonov A (alpha …, on N monitors x M correctors)", and the outcome should land in HISTORY and in the inversion status.

The edge cases come from the library's refusals. A monitor in use that read NaN refuses with a message naming it, an orbit of the wrong length is refused, and a plane with nothing in use is refused. None of these may change the filter or set the choice. A stale orbit is acceptable: the loop may have stopped, and the last orbit read stays valid input. After a choice, what persists past Init is the fixed strength and never the rule.

The test runs on fakes with a ManualClock, a FakeSource fed a deterministic orbit of 96 values, and a FakeSink. It waits for the stopped state. A first lcurve request must be refused with the "no orbit was read yet" text, with the filter unchanged and the choice not ok. Next I invalidate monitor 5, run three cycles and stop. The request must then be refused, naming 'BPM06'. After restoring the orbit and cycling again, I compute the reference with choose_tikhonov on settings_copy and the simulation orbit. The served outcome must then quote that filter, and the plane filter must start with "tikhonov 0.".

The view's choice must be ok, with the same relative value and the lcurve rule. The inversion status must mention the served change, and the settings copy must hold the fixed filter. A later set_cut must clear the choice. I use again_while_busy around every request, since a step may briefly hold the work lock.